AI talk signaling binds its MQTT topics to whichever device was logged in when the instance was created. It subscribes the down topic once and never again. After a re-login, or a login as another device, the instance keeps using stale topics and stops receiving pushes. Freeing an instance is also awkward: it waits for the broker to confirm the unsubscribe and keeps a global list of live instances so late messages are dropped. The "$parlora" up and down topics should always follow the current login, the down topic should be resubscribed on every login, and the last unref should free the instance immediately.

Right now the instance builds its "$parlora/up/service/<pid>/<dev>" and "$parlora/down/service/<pid>/<dev>" strings once, in aitalk_signaling_alloc, and stores them in fixed buffers. aitalk_signaling_subscribe passes the stored down topic straight to zr_iot_core_subscribe and sets a subscribed flag. Both publish paths send to the stored up topic. So the topics belong to the login that existed at alloc time. If the session logs in again, or as a different device, nothing subscribes the down topic again, and the publishes may go to the old device's topic.

Teardown is the other half of the problem. The last unref has to call zr_iot_core_unsubscribe and free the instance in _on_unsubscribed. MQTT keeps the route until the broker confirms, and keeps it forever if the unsubscribe fails. That is why live_instances exists: _on_message looks up its user pointer in a global vector before touching it. So freeing depends on a broker round trip, and allocation can fail on a push_back.

The core is the better owner of this. I'll register the down topic as a format with zr_iot_core_add_down_topic and store the returned id in down_id. The core fills in the current identity and subscribes the topic on every login. For the up topic I'll call zr_iot_core_format_topic at each publish into a 256-byte local buffer, and return -1 if that fails. I could keep the stored strings and rebuild them on a login callback, but that only copies the work the core already does for its own topics. It would also leave the late-delivery problem unsolved. The core's contract is that it delivers only while the topic is registered, and zr_iot_core_remove_down_topic ends the registration. With that, unref can remove the registration and call HAL_Free right away. _on_message only needs to check released, so live_instances, free_instance and _on_unsubscribed all go away, along with the <vector> and <algorithm> includes.

Some edge cases. unref calls remove with down_id, which is 0 if the instance was never subscribed or was unsubscribed already. I still need to confirm that the core treats id 0 as a no-op. subscribe becomes idempotent: a second call keeps the existing registration and returns 0. unsubscribe returns -1 when nothing is registered and clears down_id after removing it. The start and stop publishes still return -4 when nothing is registered. A pending start still holds a reference through _on_start_published, so the free happens only after that callback. The old unref also cleared start_handler and call_handler before freeing. Now the memory is freed immediately, so clearing them serves no purpose.

The header needs matching updates. The comments for unref, subscribe and unsubscribe should describe registration instead of a broker round trip, and the file comment should say "the current login". The aitalk_signaling_up_topic and aitalk_signaling_down_topic accessors have to go, because the instance no longer holds topics. I should search for any other callers of them. alloc still fails without identity, as its header comment says.

In the test fixture, the up-topic comparison has to become something observable: wait for the broker log line "subscribed: topic=$parlora/down/service/" after subscribe. It would also help to add a test that logs in again and checks the down topic is subscribed a second time. Another should check that an unref during an active subscription frees without waiting, and that no message reaches the instance after that.